The song compiler lets a pattern or phrase grow without limit. A long row block, or phrases pulled in through 'use' with repeat counts (and nested repeats), can expand into a huge number of rows before anything stops it. That wastes memory and time and yields a pattern the format cannot hold. Such input should instead fail with a clear "more than 65535 rows" error at the offending line. Separately, a header speed of 0 is accepted today, though a speed of zero is meaningless; speed should be at least 1.

Right now `parseRow` results get pushed onto `result.rows` with no limit, and `usePhrase` copies a phrase's rows `times` times into the target with no limit either. Since phrases can use earlier phrases, each with its own repeat count, the row count multiplies at every level. A few short lines can ask for an enormous vector, and nothing complains until memory runs out. Pattern `length` in the header is already capped at 65535 through `s.integer(1, 65535)`, so no block should ever exceed 65535 rows.

I'll add two checks. In the row loop, before pushing, I fail if the block already has 65535 rows. In `usePhrase`, I check `rows.size() + found->second.rows.size() * size_t(times)` against 65535 before copying anything. Checking up front matters. Checking after the insert loop would let one giant expansion happen first. Because every phrase is itself capped when it is built, the multiply operands stay bounded, and that product cannot realistically overflow `size_t`. The error goes through `failAt(word, ...)` so the message points at the phrase name after `use`. Tests should pin exactly 65535 rows passing, 65536 failing, a 'use' with a large repeat count failing immediately, and nested repeats failing at the level that crosses the limit.

While here, I'll raise the minimum for `speed` in `headerFields` from 0 to 1, matching tempo and stepLength, and test that speed 0 is rejected. The `source_` member of `Compiler` is never read beyond the constructor, so I'll drop it and keep only `lines_`. I'll also add a short comment saying the compiler is single-pass and names must come before use.